The recording tests wrap short comments over several lines and put braces around single-statement loop bodies. This makes them longer and looser than they need to be. The surrounding test files are being tightened to one style: comments fit on one line where the column limit allows, and trivial loops drop their braces. This file should follow that style so the suite reads the same throughout. Every test must keep checking exactly what it checks today, with the same expectations and the same failure messages.

Today the recording test file spreads its explanatory comments over two or three lines. That covers the note about ASCII case in extensions, the note that a writer waits for its own key frame, the description above Mp4RecordingHandsThePackagerTheRecordsValues, and the note that a second start finishes the first recording. In ExtensionMustMatchTheRecordingKind, three range-for loops wrap a single EXPECT_EQ in braces. Nothing here is wrong in behaviour. It is only looser than the style the neighbouring test files are moving to, where declarations merge, comments shrink to one line, and small bodies lose their braces.

The aim is to compress without changing meaning. Where a comment fits in the column limit, I join it onto one line as it stands: "the middle two characters in any ASCII case…" and "a second start finishes the first recording; the packager's refusal fails the start" both fit unchanged. The other two need rewording to fit. The key-frame note becomes "a writer waits for its own key frame, gate open or not; a new record leaves open recordings be." The MP4 test's header becomes a terse list: the record's picture, the audio flag and value, and frames from a key frame. I check that each shortened sentence still claims what the test asserts: late.sv6 starts with the gate open and counts only frames after its own key, and the packager calls carry picture and audio fields from the table rows.

I drop the braces only where the body is a single statement, even if it spans two lines. The EXPECT_EQ with its streamed `<< kind << ext` counts as one statement. The outer `for (uint16_t kind …)` loop keeps its braces because it holds two statements, Describe and the inner loop. I leave the other code alone: the expected-extension table, the `nullptr` and too-short cases, the header offsets read with LoadLe32, and the ElementsAre list of QP_PackageOneFrame calls.

The risk with brace removal is a dangling statement that quietly moves out of the loop. The ext loop is the last statement of the outer loop's body, and each other loop is followed by a Describe or EXPECT_EQ that already sits outside it, so scope does not change. Indentation must make that plain, which the formatter should handle.

No new test is needed. The existing assertions have to pass unchanged, with the same counts and messages. The useful check is that the suite builds and every RecordingTest case still passes, especially the per-kind extension loop, whose failure message names the kind and extension.